for_json currently turns every byte that is not valid UTF-8 into U+FFFD, so text from older instruments loses characters such as 0xb5 (µ) and cannot be told apart afterwards. It also passes <, > and & through as they are, though the string may be put straight into a page. Non-UTF-8 bytes should keep their identity, and markup characters should be escaped.

Today, when utf8_length reports 0 for the bytes at the current position, for_json emits "\ufffd" and moves on one byte. Every malformed byte becomes the same replacement character, so the value is gone. Older instruments write Latin-1, where 0xb5 means µ. Mapping the byte to the code point of the same number keeps it, and I already have append_escape with "\\u%04x" for control characters, so I can reuse it with the byte value. Bytes that are not UTF-8 are probably mostly 0x80 and up, so they come out as four-hex-digit escapes like \u00b5. Valid multi-byte sequences keep their current path.

For markup, the simplest fix is to add '<', '>' and '&' to the branch that already escapes bytes below 0x20 and 0x7f. That way no literal angle bracket or ampersand reaches the output, and JSON parsers still read them back unchanged. The header comment has to say all this too. Tests should pin down that 0xb5 becomes \u00b5, that <, > and & become \u003c, \u003e and \u0026, and that valid UTF-8 and quotes behave as before.